The current series is held only as a raw pointer. The settings series that an installation's parts join ends when its owner goes, even while a scope still stands for it, and then a joined write may reach a freed series. The series should last as long as its scope or its owner, and no later. Parts with no series of their own, such as a product's "Reset" write, should join it in one consistent way.

Today setReset asks SettingsWrites::current() for a raw pointer. If it gets one, it writes through that series; if not, it falls back to reg.WriteRegistry directly. clsUpdLog does the same with a stack-local "alone" series. The scope stores only a raw pointer, so nothing ties the series' life to the scope. I'm making the scope share the series through a shared_ptr, while the static slot holds it weakly. Then current() returns a locked shared_ptr, and once the scope is gone no write can reach the series. A new joined() returns either the live series or a fresh one that stands alone.

This lets setReset call SettingsWrites::joined()->write in every case instead of branching. The stand-alone case still waits on its own and still returns a WriteResult, which the report path after it reads. The owner of the installation's series also becomes a shared_ptr, and clsUpdLog switches to joined(). The test should pin down several things. A series outlives its owner's reset while the scope lives and expires with the scope. A nested scope takes over and then gives the outer one back. Within a series, later writes are not tried again. Outside any scope, each joined write waits on its own.